The password flows can only be wired to the station's main window today. They take a QuarvilTest, pull the access model out of it, reach into its public buttons, boxes and label, and call back into its RenderMode. That means the window has to expose its controls and own the access state. We want the main window to become a renderer of a station session that owns that state. For that, the password prompt logic has to work with just the controls it drives and the access model it forwards to. It should keep behaving exactly as it does now.

Right now PasswordFlows is built from a QuarvilTest&. It is parented to the window and takes model_ from window.Access(). Its connections go straight to the window's public members: cmdOperatorProgrammer, cmdEnterPassword, txtPasswordEntry, txtPassword and cmdChangePassword. Whenever the model reports a mode change, Forward calls window_.RenderMode(). Render then writes the entry and password texts back, toggles the visibility of the two boxes and Label9, moves focus and arms the Enter button as the default. All of this depends on the window keeping those controls public and holding the AccessModel.

The window is being turned around. The access model now lives in a StationSession, which the window reaches through session_, and the test helpers already go through Session().Access() and a Ui(w) accessor rather than public fields. So PasswordFlows can no longer assume the window has an Access() or exposes its controls. It should be given exactly what it uses: the mode button, the enter command, the entry box, the password box, the change-password button and the prompt label, plus the AccessModel and a way to ask for the mode to be redrawn. I'll gather the controls in a small PasswordControls struct of pointers, copied into controls_. I'll pass the model by reference, and the redraw as a std::function<void()> render_mode, along with a plain QObject* parent.

I could instead pass the window and make PasswordFlows a friend, or keep the window's Access() and add accessors for each control. Both would keep PasswordFlows tied to the concrete window, which is the coupling we are trying to remove. A callback for RenderMode is the narrowest hook. PasswordFlows has no need to know what redrawing the mode involves, only that a Handle returning true requires it.

Behaviour must not drift. The entry box still feeds EntryTyped on textChanged, while the password box feeds PasswordTyped only on textEdited. That asymmetry matters: the password box shows the stored password until the user edits it, so programmatic setText from Render must not count as typing. Render still compares text before calling setText, to avoid needless signals and cursor jumps. Focus is still set only for PromptBox::Entry or PromptBox::Password. The window now has to build the PasswordControls from its own widgets, mapping Label9 to prompt. It has to pass session_.Access() and a lambda calling RenderMode, and own the flows object, probably from WireCommands. The file needs QLabel and QPushButton includes, plus Clickable.h for TextBox, since it no longer gets them through the window header. Everything else that constructs PasswordFlows needs checking.

The existing PasswordFlowsTest should pin this down unchanged in substance. It reaches each Situation through Ui(w) and checks each transition: the mode button, Enter, clicking the entry, clicking the password box and change password. It also checks that a settings save happens or doesn't, by removing the settings file and looking for it afterwards. If those transitions and the visibility, focus and default-button states all pass as before, the rewiring is sound. One thing is worth checking directly: a mode change from the login prompt still updates the mode button's caption, which proves the render_mode callback is actually invoked.